When the editor opens a file dialog, the keyboard focus does not reliably start in the file name box. This covers the open, save, change icon and folder dialogs. A user who wants to type or paste a path has to click into the box first. Every file dialog the editor shows should open with the focus already in its file name field, so keyboard users can type a name straight away.

The editor's question layer shows QFileDialog for four kinds of request: FileDialog with an open or a save FileDialogRequest, ChangeIconDialog, and FolderDialog. Where the focus lands when one of these opens is probably left to Qt's default. That default can be the file list or the sidebar rather than the name box. I want one rule for all four. Right after the dialog is set up and before it runs modally, I'll look up its QLineEdit named "fileNameEdit" and give it focus. That name is Qt's internal one for the non-native dialog. If the code can fall back to the native dialog, there is no such child. I still need to check that these dialogs use the Qt widget dialog, as the test assumes. Putting this in one shared helper used by all four paths is better than patching each call site, so that a new dialog kind can't miss it.

The test walks the four kinds in a table. For each one, WhenModal activates the dialog, asserts that the name box exists and that QApplication::focusWidget() is that box, then rejects. It also checks that each dialog really was shown, so a kind that never opens a modal can't pass silently. The open case uses a real existing file with FileMustExist set. The folder case uses the temp folder's path. Each failure message names its kind.